In the program dialog, removing a row should take out only that one entry. Today a title queued twice can lose both entries. Clicking the header row or a leftover row from an older listing must do nothing. Removing the playing entry should move on sensibly.

The only removal path is `RemoveTitle(int key)`, which takes every entry of a key out of the program. A dialog that removes rows that way drops every copy of a title queued twice. I add position-based `PlayEntryAt` and `RemoveEntryAt` that return false for any index outside `program_`. This covers the header row, which the dialog probably computes as -1 or even -2, and stale rows past the end. I also expose `ProgramEntryKey` so the dialog can turn an entry string into its master key without repeating the parsing. The dialog then needs to call these instead of doing its own bookkeeping, which still needs a look.

For removal, an entry before the current one lowers `currentIndex_` by one. Removing the playing entry sets the index one before its follower and steps forward under a `BusyScope`. If that entry was last, the index goes to count-1 so `Step` behaves as at the program's end. An emptied program gets index -1 and becomes inactive. Tests pin down duplicates, follower and end behaviour with auto-looping off, busy depth returning to zero, and out-of-range no-ops.